The `check` command prints its consistency report with accented characters in raw Latin-1 bytes, so Spanish text comes out garbled on the terminal. It should display correctly, as readable text does elsewhere, and the exit status must not change. The `check` help text also has a broken accented word.

Right now `main` passes `std::cout` straight to `cli::runCheck`, so whatever bytes the report contains reach the terminal untouched. The messages are written with Latin-1 escapes such as `\xF3` and `\xED`, so they need converting before display. `cli::toTerminal` probably does that conversion for a whole string. I could push the conversion into `runCheck` itself, or wrap `cout` in a converting stream buffer. Both are more machinery than collecting the report in a `std::ostringstream` and converting it once. This keeps `runCheck` writing to a plain `std::ostream`, so its tests can keep capturing raw output. The returned flag still maps to exit status 1 when there is something to report and 0 otherwise. One side effect is that if `runCheck` throws an `Error` partway through, the buffered partial report is now lost rather than half-printed. That seems acceptable, since the error path reports on its own.

In the help text, "perder\xEDan" is a bug because a hex escape swallows every hex digit that follows, so the following `a` gets eaten. "cambiar\xEDan" has the same problem. Splitting each literal right after `\xED` fixes both. A test should check three things: that `check` output with accents comes out in terminal encoding, that exit codes 0 and 1 are unchanged, and that the help text contains "perderían" and "cambiarían" intact.